The recursive-model draw benchmark reports a nodes/s rate that means nothing. It sums the node counts of every model in the model list and treats that as the work of one draw. A recursive draw runs some number of levels, and that number is not one model's node count. The number misleads anyone comparing draw throughput. For that benchmark I want nodes/s left out, while vertices/s and the vertex count stay. The file's header and the helper's comment should say what "nodes" means for the benchmarks that still report it.

Right now Measure always sets a "nodes/s" counter from nodesPerDraw as an iteration-invariant rate. BM_DrawRecursiveModel works out that argument by walking ModelList and adding up each model's NodeCount. But DrawModel(m, false) on a recursive model (the tree with a constant stop, or the bush whose stop is known only while drawing) runs levels whose count does not match that sum. So the reported rate comes from a figure that does not match the work done. The other benchmarks probably pass a real count: the drawn model's nodes once per car, fewer after the optimiser for the same picture. That is worth stating in the header so readers don't compare optimised and unoptimised node rates naively.

I could count the nodes actually visited during a draw. That would need hooks in the drawing code I don't want to touch for a benchmark. The simpler fix is to let a caller say "unknown". Measure will skip the nodes/s counter when nodesPerDraw is not positive, and BM_DrawRecursiveModel will pass 0 with a short comment explaining why. That drops the ModelList loop from that benchmark. A zero count would give a 0 nodes/s rate, which is as misleading as the wrong one, so leaving the counter out is better than reporting zero. The vertices/s and vertices counters stay unconditional. They come from the recorder and are correct for any draw.

The other callers of Measure still need a check that they pass a positive count, or their nodes/s would vanish without notice. To verify, the recursive benchmark's output should have no nodes/s column but still show vertices. The tram and optimiser benchmarks should keep their nodes/s.